The server object exposes admin messaging directly alongside everything else, so message handling is tangled into a large class. Admin broadcast should live in a dedicated messaging part of the server, reached through that part, while behaving exactly as before: same recipients, same console lines.

Today the tests call sendAdminMessage straight on the server. It takes a target such as "@team" or "@<all>", the text, and a boolean. With true, the console gets only "Message sent to 3 user(s)." With false, it also echoes "<admin> \"Bye\"" before the count. I want messaging pulled out of the server into its own component, reached through an accessor named messages(). That shrinks the server's surface and lets the messaging logic be reasoned about and tested on its own. I could keep a forwarding method on the server, but that leaves two entry points for the same thing. So callers go through messages() directly.

The move has to keep behaviour identical. The group target "@team" must still reach three users, and "@<all>" must reach four. The console-echo flag must still control whether the "<admin>" line appears. Anna must still receive "admin:Lunch". The other callers of sendAdminMessage probably need the same update and still need a look. This test stays as it is, apart from the call path, and pins those console lines and the delivered message.